The copy-drift test only compares functions that the programs' shared copies define, and only in the source files. A buffer resized in one program's input reader, a constant changed, or a declaration edited in the input header goes unnoticed. So do drifts in the failure block's other helpers and in the file-binding code. A comment re-aligned in one copy, though, fails the test for no real reason. I want every namespace-scope definition or declaration that two copies share, data as well as functions, compared as code, in both the input source and header. The test should also notice when fewer copies are compared than expected.

Today `definitions` finds a definition with the `opening` regex: a margin line ending in `{` that has a name followed by `(` and no `;` or `=` before it. It collects lines until a bare `}`, keyed by name and that first line. Anything that is not a function body is invisible. That covers arrays, constants initialised with `=` or braces, and declarations ending in `;`, which is most of a header. The body text also includes comments, so comparing copies compares prose alignment too. `expectSameCopies` only checks that at least one comparison happened. If a renamed or reformatted definition stops matching across programs, it quietly drops out of the check.

I'll replace the pattern-of-one-shape approach with a small scanner. Any line starting at the margin begins a definition, unless it is blank, indented, a preprocessor line, a `namespace` line or a closing `}`. The definition runs until brace depth returns to zero on a line ending in `;` or `}`. That covers function bodies, braced data initialisers, one-line declarations and multi-line signatures without a separate regex for each. I'm not extending `opening` to cover data too. Every new shape would need its own alternative, and the failure mode, a silently skipped definition, is exactly what I'm trying to remove.

Before counting or storing, each line goes through a `code` helper. It drops a `//` comment and the spaces before it, but skips over string and character literals, including escaped quotes, so a message containing `//` stays whole. Comments are left out entirely because their alignment follows neighbouring lines that legitimately differ per program. Brace counting runs on the stripped text, so a brace inside a comment doesn't throw off depth. A brace inside a literal still would. I need to look over the copies to make sure none has one.

Keys change from a pair to a single string via `keyOf`. A function keeps its name plus its first line, so overloads stay distinct. I search for `name(` only before the first `=`, so an initialiser that calls something is not mistaken for a function. Data is keyed by its declared name, with an optional array bound, followed by `=`, `{` or `;`. That way a resized buffer compares under the same key and fails as a drift instead of appearing as two unrelated entries. The `only` filter then takes the name as the part of the key before the colon.

`expectSameCopies` returns how many comparisons it made, so the tests can pin down counts. For the four token readers, each shared definition yields three comparisons. The readers get lower bounds of 3 × 15 for `input.cpp` and 3 × 6 for `input.hpp`. Lower bounds still let a new shared definition be added freely. For `main.cpp` I'll assert an exact count over a wider name list that now also includes `answering`, `doing`, `bindFiles` and `finishOutput`. expression has no `finishOutput`, so that one name gets one comparison fewer: 4 × 7 + 3. If a helper is renamed or its first line changes in one program, the count drops and the test says so. The test name should mention file bindings too. `<sstream>` is no longer used and can go.

What the tests should establish is that each shared definition is actually found and compared across copies. A drifted comment must not fail them, and a drifted size, message or declaration must. I should still check that each program's files match these assumptions. That means copies kept at the margin, no braces in literals, and expression genuinely writing its answers without `finishOutput`.